Each form of the application handles "unsaved changes" questions and inactivity shutdown on its own. The remittance maintenance dialog overrides done() itself, and the main window has to list every form by name to close them when idle. These should behave uniformly through a shared window base, so new forms are not missed.

Today FrmMantenimientoRemesas derives straight from QDialog and overrides done(). When mblnCambios is set, glngContadorInactividad isn't -1 and lblIdRemesa isn't "0", it asks CargarRecurso(11142) with title 11202. It returns without closing unless the answer is Yes. frmVTL::CierreInactividad passes a hard-coded list of form names to DescargarVentanasYTerminar. That list has to be kept in sync with every form.

I'm moving the form onto VentanaVTL and dropping its own done(). It now only reports whether it has pending changes through DatosCambiados(), meaning mblnCambios and an existing remittance. It also supplies the title through TituloCambios(). The inactivity-counter check and the asking itself probably belong to the base now, which still needs confirming. The constructor calls MarcarCargada(), since the opener loads the form with Cargar(), and PrepararVentana() loses its argument. FrmBusqueda moves the same way, frmVTL moves onto VentanaPrincipalVTL, and frmVTL opts out of inactivity closing. A test should check three things: cancelling an edited existing remittance asks the question, a new remittance (id 0) closes without asking, and an inactivity shutdown closes the form without blocking on the question.